The command-line entry point sends conversion and playback straight to their runners without first setting up the editor's core services. Those paths probably rely on shared services being in place, so headless convert and `--play` runs may behave wrongly or fail. Both actions should have core services ready before any work begins. Help and error handling should stay unchanged.

Today `main` parses the arguments with `CommandLine::Parse` and switches on `line.action` right there. Help prints the usage text. A parse error prints the message and the usage, then returns 2. Convert goes to `SongConverter::Run` and Play goes to `CommandLinePlayer::Run`. OpenEditor falls through to the "no editor window yet" message and also returns 2. Nothing calls `CoreServices::Install` before convert or play, and the code they reach probably expects it. I want to install services only in the Convert and Play branches. Doing it unconditionally at the top of main would also pay the setup cost for help and bad-argument runs, which do no real work.

I am also moving the switch into a `Run(const CommandLine&)` function in an anonymous namespace. That keeps `main` to a single line that parses and dispatches, and lets each branch return cleanly. I still need to check whether `CoreServices::Install` can safely be called only once per process and whether it must be paired with teardown. A test should check that convert and play work after install, and that help and error output and their exit codes are the same as before.